The grid's parts, the filter row among them, are tied to the concrete GridView class. Each part includes its header and calls its methods directly, so none of them can be built, tested or reused without the whole scroll-area view. The filter row should depend only on the narrow set of things it actually needs from the view. Its behaviour should stay as it is: typing applies the condition, a locked layout restores the text, and Escape or Enter sends focus back to the rows. Decoupling it keeps the parts independent.

Today FilterRow takes a GridView*, makes it the QWidget parent, and connects each editor's textChanged with the view as context. It reads filterText straight off the view, and it calls view_->setFocus(Qt::ShortcutFocusReason) on Escape with an empty editor, and on Enter, Return and Down. All of that needs the full GridView, which is a QAbstractScrollArea. The accessibility cells are moving to a GridHost interface in the same way, so the filter row should follow.

I'll make the constructor take a GridHost* for the logic and a separate QWidget* parent, since the interface is not a QObject. For the same reason the connection context becomes the filter row itself. That also ties the lambda's lifetime to the editor's owner, which is what the lambda captures anyway. The filter text comes through view_->engine().filterText(c), which keeps the host interface small. Focusing the view becomes a focusRows() call on the host, because setFocus belongs to QWidget. I could have asked the host for hostWidget() and called setFocus on that. A named intent instead leaves the focus reason and the target widget to GridView. GridView then passes itself twice when it builds the filter row.

Still to check: GridHost must declare isLayoutLocked, changeAsUser, applyFilterText, engine, focusRows, focusedViewRow and focusFirst. GridView's focusRows should keep the shortcut focus reason. Tests should pin down the following. Typing filters, including when the layout is locked and the text reverts to the engine's condition. Escape on an empty editor focuses the rows. Enter with no focused row focuses the first one.